The --until option of the command-line runner does not stop at the same point on every run. It looks at the screen every 10 emulated milliseconds, but it also limits how many looks it takes per wall-clock second. On a fast or heavily loaded host, that limit makes it skip looks, so the same script can stop at different emulated cycles depending on the machine it runs on. Scripts and tests that rely on --until need it to stop at one fixed cycle on every run. The wait should also stay cheap when it polls often.

Today StopReached for a text stop works out timedOut from Cycles against StopCycles. It looks when Cycles reaches NextTextCheck or the wait has timed out, and it asks ScreenWorthALook whether to build the screen text. ScreenWorthALook refuses when VideoWrites has not changed since the last look. It also refuses, except on the very first look or at the timeout, when less than 1/MaxLooksPerSecond of wall-clock time has passed since LookSeconds. That wall-clock check is the problem. Whether a look happens depends on how fast the host ran the emulation, so the cycle at which the text is found varies from run to run.

I'll drop the wall-clock throttle completely, along with LookSeconds, NowSeconds here, and the timedOut parameter. Looks then depend only on emulated time and on video writes. Cycles and VideoWrites are both deterministic, so the stop cycle becomes reproducible. Moving the interval into a header constant, TextCheckMilliseconds, lets tests and documentation refer to the same 10 ms. I'll also restructure the check. It returns false early when Cycles < NextTextCheck. It then clamps NextTextCheck to StopCycles so that one look always falls at or before the timeout, and only after that tests Cycles >= StopCycles. The timeout look then goes through the same path and needs no special case.

Without the wall-clock limit, looks can become far more frequent in host time. Building SearchableScreenText every 10 emulated ms while the screen changes could get expensive. So the search goes through a new ScreenShows in the screen-text code. It first uses memchr to check that each printable character of the text is present in video RAM, skipping blanks and dots because several codes produce those. It builds the full text only if every such character is present. Most looks during a wait should fail at that cheap first check.

Edge cases I need to handle: the first look of a wait is still unconditional, because VideoWritesAtLook is reset to none. When the timeout is shorter than one interval, the clamp still gives a look exactly at StopCycles. Tests should confirm that a text appearing at a known cycle is found at the same cycle on repeated runs. They should also confirm that ScreenShows agrees with a plain find over SearchableScreenText, including texts containing blanks or dots.